The test sources are not laid out the way the project's formatter lays them out at its current column limit. Several brace initialisers, call arguments and long expressions wrap in places where the formatter would wrap them differently. A formatting check or a reformat of these files therefore produces noise. Bring the layout into line with the formatter without changing any behaviour.

In the worked-keys CLI test, the argument vector `args` is a braced list wrapped across two lines. It opens on the declaration line and continues with its elements aligned under its first element, just after the opening brace. The formatter probably breaks after the opening brace, puts the elements on the next indented line and lets the final "--json" spill onto its own line. The other test and source files that go with this have the same kind of drift: `FractionStep`'s return initialiser, the signature of `OperationKind::Steps`, `SCOPED_TRACE` concatenations, and the expected chains in `WorkedStepsText`. They probably come from a wider line limit being applied.

I am not changing the order or contents of any argument. I am also not inserting a trailing comma to force one element per line. Matching the formatter's own output keeps later format runs stable. No new test is needed, because the existing tests should still pass exactly as they do now.